In the ConvertsWithQtsOwnOptions test, the call to Start with its long argument list is wrapped in a way that does not match the project's formatting rules. It should be rewrapped to the expected layout, with no change in behaviour, so format checks pass and the list reads cleanly.

The test passes Start a list of twelve QStringLiteral arguments plus Project(). It mixes Qt's own options (-title, -nograb, -visual with its value 0x21, -testability, --name, --dograb, --icon) with --convert and the project path. The current wrapping packs the arguments up to a wider column, which probably breaks the column limit or brace-list style the formatter enforces. So this is a layout fix only. The order of the arguments matters to the test, because options like -visual must stay next to their values and the project path must keep its place among them. I only move line breaks, never tokens.

I could run the formatter on the whole file. Instead I touch just this call so the change stays small and easy to review. I keep three or four arguments per line, each line within the limit, continuing under the opening brace. No test assertion changes. ExpectWholeBook(Finish(), "Qt's own options") must still pass exactly as before, and that is the check that the argument list is unchanged.